A helper for tests, a ramp data set whose reads of chosen bands fail the way a truncated band file's do, lives only in one statistics test file. Other tests of read failures need it too. Make it available to them from the shared test fixtures, next to the other ramp data sets.

Today UnreadableRamp is declared partway through the statistics-levels test file, right after the test of a channel the second data set lacks. It derives from RampFile and inherits its constructors. Its readRegion throws error::ReadFailed for any band in its unreadable set and otherwise defers to RampFile. Because it sits in that one test file, no other test can build a data set that opens fine but then fails to read. I am moving the class unchanged into the shared helper file that already holds RampFile and the ramp whose ground can be set. That is better than copying it into each test that wants it.

The <set> include moves along with the class, and the statistics test drops its own include now that nothing there needs it directly. Since the class stays the same, the existing tests should pass as they do now. Any other test files that would use it still need a look.